The headless EGL context and the SDL window context each carry their own copy of the final setup step: install the GL resolver, load the functions, check the version. Keep this step in one place so the two context types cannot drift apart.

Right now the headless EGL constructor makes the context current, then calls gl::set_proc_resolver(&egl_resolver). Next it fails if gl::load_functions() returns 0 or detail::gl_version_ok() is false. The SDL constructor does the same thing with sdl_resolver, and each has the same comment about a non-zero loader result counting as success. If anyone changes this rule, say the loader check, they have to remember to edit both files. So I'll add detail::load_gl(resolver) beside gl_version_ok, declared in the detail header, and give it the comment. It returns load_functions() != 0 && gl_version_ok(). A free function taking the resolver is enough; a shared base class would be too much for three lines.

Each caller keeps its own cleanup on failure, because EGL and SDL tear down differently. After this, neither file needs to include gl/gl_api.hpp, so I'll drop that include from both. A test should check that load_gl returns false when the resolver finds nothing or the version is too old, and true otherwise.